Name comparison ignores case only for a small set of scripts: ASCII, Latin-1, Latin Extended-A, Latin Extended Additional, Greek and Cyrillic. For a UTF-8 name in any other cased script, neither capitalising the name nor comparing two names ignoring case works. Examples are Armenian, Georgian, Cherokee, fullwidth Latin and letters beyond the Basic Multilingual Plane. Two spellings of the same name are then treated as different. Every letter in a UTF-8 name should take its capital by the system's one-to-one case mapping, so these names match the way the rest of the system sees them. Windows-1252 names and plain ASCII names should behave as they do now.

Today the name-case code carries its own table of capitals in `simpleUpper`. It covers a–z, the Latin-1 range with µ and ÿ handled specially, Latin Extended-A through the `pairedUpper` alternation, Greek with final sigma, Cyrillic including the paired ranges, and Latin Extended Additional apart from 1E96..1E9F. Any other code point comes back unchanged. `toUpperName`, `upperCodePoints` and the ASCII branch of `sameNameIgnoringCase` all go through it. The header comment promises exactly that list of scripts. So the gap is built into the design: a letter outside those ranges is never capitalised, and two names that differ only in case in such a script compare as different.

Extending the table one block at a time would keep falling behind and would never agree exactly with what the operating system considers the same name. I would rather hand the work to the platform's one-to-one case mapping, which I expect to live behind `platform/text_case.h` as `toUpperCase`. It works in place on a `std::u32string`. Keeping the mapping one-to-one matters because the code compares upper-cased code point sequences. A mapping that expands ß to SS would change lengths and change what counts as equal. I still need to check how the platform side handles locale-sensitive cases such as the Turkish dotless and dotted i. With `simpleUpper` gone, `pairedUpper` has no caller and goes as well.

In `toUpperName`, the decoded points become mutable. I upper-case them in one call and then encode each point back to UTF-8. `appendUtf8` was a local helper here. The INI reader now also needs it to turn UTF-16 files into UTF-8, so it moves into the shared utf8 module and this file simply calls it through the header it already includes. The Windows-1252 branch of `toUpperName` keeps `windows1252Upper` byte by byte, because its output has to stay in that encoding. In `upperCodePoints`, however, the Windows-1252 decode now goes through `toUpperCase` too. That is a small change in behaviour for ƒ (0x0192) in `kWindows1252High`. It is probably harmless, but it is worth a test.

The ASCII fast path in `sameNameIgnoringCase` called `simpleUpper` on each byte, and for bytes below 0x80 that only ever folded a–z. A local lambda that subtracts 0x20 from a–z does the same job. It avoids a call into the platform for every character and does not depend on any locale. Behaviour there stays identical.

I also need to update the header comment for `toUpperName`. It should say that UTF-8 letters take their capital from the system's one-to-one mapping, and keep the Windows-1252 description as it is. Callers in the settings code rely on `sameNameIgnoringCase` to match section and key names, so they gain the wider coverage without any change of their own.

The tests should cover these cases:
- Names in scripts the old table missed, such as Armenian, Georgian and a supplementary-plane letter, compare equal across case and upper-case correctly through `toUpperName`.
- Greek final sigma and the micro sign still come out as before.
- ß stays ß, so lengths are preserved.
- Invalid UTF-8 still falls back to Windows-1252, with à–þ, š, œ, ž and ÿ capitalised and other bytes left alone.
- Pure ASCII names still compare case-insensitively and reject different lengths.